When a sensor cable is plugged in but cannot be opened, the search treats it as found. It might fail because the user lacks permission on the serial port, or because another program holds it. The first presence check then loses the device and the search finds it again, once a second for as long as it stays attached, and the user never learns why. What is wanted is for such a device to count as not found, with the reason (for example, missing dialout group membership) shown once in the GUI status bar and in the CLI's error instead of "no device".

Today `TryCurrentKind` calls `medium_.Open(index)` and ignores its result. It sets the baud rate and error handler and enters `Found` regardless. The existing comment admits that a device that cannot be opened counts as found and is lost at the first presence check. That makes a found/lost loop, and the open failure itself is never reported. I want to check the return of `Open` and, on failure, treat the device like an absent one. The search moves to the next kind, and the backend's failure text is recorded through `LastOpenFailureText`.

To say the reason once, I keep it in a string and fire a new notification only when it changes. Clearing it needs care, because "the device left" must be told apart from "this kind isn't it". So I track whether any kind was seen during a full round. When a round ends without seeing a device, I reset the reason to empty, which notifies too. The round-advance logic moves into its own helper so both paths share it, together with the cycle pause.

Retrying the open at every step would cost the serial backend a lock file written and removed each time. So a seen-but-failing device is skipped until a retry deadline of about half a second has passed. A successful open clears the reason, and so does starting a new search. In the GUI, the failure text goes into the status panel, and an empty one restores the searching text. The CLI reports the reason in place of "no device". Tests should pin down these cases. A refused open is said exactly once over a long search, with nothing found or lost. The reason clears on unplug and returns on replug, and the device is found once it can be opened. A failure without its own reason names the driver status.